Lookups on a triple entry repeat the same work each time. A caller often asks about one relation several times in a row: its total, a count under it, how many modifiers it has, its first modifier. Each of these questions case-folds the relation text again and searches the groups again. This costs time on a hot path. Repeated questions about the same relation on the same entry should be cheaper. The answers must stay exactly right after pairs are added between questions, whether added in order, out of order, merged into an existing pair, or added to an unpacked entry, and in any letter case.

Today `count`, `relation_total`, `relation_types` and `first_modifier` each do the same three things. They call `settle()`, build a `FoldedText` from the relation as asked, and call `find_group` on the folded view. When a caller asks about "obj" three times on one entry, the folding and the group search run three times and give the same group. The waste is in that shared lookup, so I want to pull it into one private helper, `group_of`, which every query will use. The helper remembers the last relation it resolved.

I'll store the remembered value as a group index into `groups_`, not as a pointer. `rebuild_groups` clears `groups_` and fills it again, so a pointer could end up dangling, while an index can be checked cheaply. A missing group also needs remembering, because asking about an absent relation is common. I use a sentinel index, `kNoGroup`, for that case. For the key I use the raw bytes as asked, kept in a small fixed `char` buffer of `kAskedRelationSize` (24). I don't use a `std::string`, so remembering a relation never allocates. A relation longer than the buffer is still answered but not remembered. Keying on the raw text means "OBJ" and "obj" are separate hits. A case change just misses, refolds and replaces the remembered entry, which is correct, only slower. A remembered size of 0 means nothing is remembered, and a hit also requires a nonzero size, so an empty relation is never served from the memory.

Keeping the memory correct is the real risk. The helper calls `settle()` before comparing, so pending pairs are merged before any remembered index is trusted. Even so, I invalidate at every point where pairs enter the entry. In `place`, I forget next to the existing `by_modifier_.clear()`, including the branch that only appends to `pending_`. In `add_stored`, used when unpacking, I forget too. In `rebuild_groups`, I forget because the indices shift there. Forgetting only resets `asked_size_` to 0, so calling it often costs almost nothing. It has to be `const`, with the fields `mutable`, because the queries are `const`.

The cases I care about are these. A relation asked while absent must not keep answering 0 once a pair is added. A pair sorting before a known relation must not leave the remembered index pointing at the wrong group. A merge into an existing modifier must show its new total. A freshly unpacked entry must start with nothing remembered. The member initialisers already set `asked_size_` to 0, and `add_stored` forgets anyway.

While I'm here, `index_modifiers` fills `by_modifier_` one push at a time. A `reserve(records_.size())` up front avoids repeated growth, since it holds at most one entry per record.

The test should cover questions interleaved with adds. I'll ask "obj" before any pair exists, then after adding, then after merging more into "apple", and then in upper case. Adding "amod" must not disturb the answer for "obj", and `first_modifier` must change once "blue" arrives. A 40-character relation must be answered correctly even though it is not remembered. The same checks should then run on an unpacked entry, asking "nsubj" before and after adding it, in mixed case, and checking `relation_types` after another add under "obj".